SQLRowCount reports -1 for an INSERT, UPDATE, DELETE or MERGE that uses RETURNING, because any result with columns is treated as a query. Applications that check how many rows a change affected then see "unknown", even though the same statement without RETURNING gives a real count. A data-changing statement should report the number of rows it changed whether or not it returns rows. This must hold before any row is fetched, and on both the direct and the prepared path.

Right now describeResult sets the row count to -1 whenever PQnfields is above zero. It reads PQcmdTuples only when the result has no columns. A RETURNING clause gives the result columns, so the count the server already placed in the command tag is dropped. I can't just call PQcmdTuples for every result, because a SELECT's tag also carries a row count. Queries should keep answering -1: a streamed result knows its count only at its end, and a query read whole should answer the same way. So I'll decide by the command tag from PQcmdStatus. If it begins with "INSERT ", "UPDATE ", "DELETE " or "MERGE ", including the trailing space, it is a change of data. SELECT and FETCH tags don't match. Because the tag comes from the server and is normalized, lower-case SQL text or comments in the statement don't matter. A result with no columns keeps its current behaviour.

Tests need the runner to execute a statement directly and then prepared, read SQLRowCount before fetching, and then fetch the rows. Cases to pin down: an INSERT of two rows returning ids; a lower-case UPDATE with a comment, returning three rows; and a DELETE ... RETURNING. The DELETE's prepared run finds nothing left to delete, so it should succeed with a count of 0, just as a DELETE without RETURNING does. The suite's record shows psqlODBC answering SQL_NO_DATA there, so that road is flagged as a difference from it.